The PovRay snapshot tests each set up the same front camera by hand: position (0, -6, 0), looking along +y, z up, pivot at the origin, 35 degree angle. If the shared view needs changing, every copy has to be edited and kept in sync. The test sources should get that view from one place.

Right now LitSphereSources::MainViewCamera and FakeSources::MainViewCamera both build a GLCamera_cls from the same position, second, dir, up and right arrays, set the pivot to the origin and set angle to 35. The copies match, but nothing keeps them matching. FakeSources also puts its own settings on top afterward: cameraType and an orthoHeight of 6. Its greenY comment says the camera stands at -6, so that assumption depends on the copy staying correct.

I'll move the setup into an inline helper in the povsnapshot namespace, in the header that already holds ReadPpm. That header then has to include scene/PovSceneSources.h so it can see PovViewCamera_cls. I'd rather use a plain function that fills `out` than a base class that implements MainViewCamera. With a function, FakeSources can still set type and orthoHeight after the call. The order does not matter, because the helper never sets type or orthoHeight. Any other snapshot sources that repeat this block probably need the same change.

Existing snapshots should render exactly as before, so the current tests are the check. No new test is needed.